When a user signs out while their profile is still being fetched, the answer for the old account can still arrive. The profile notifier then applies it, or a refresh reports success. Today this is guarded by a counter that is bumped on sign-out, and that guard lives only in this notifier. The profile should instead be tied to the signed-in session, so that once that session ends no late profile result is ever shown or reported.

Right now ProfileNotifier keeps an m_generation counter. onAuthChanged bumps it when the auth state becomes unauthenticated. loadProfile and refreshProfile capture the counter before awaiting m_api.getProfile() and drop the result if it has changed. The request itself still runs to completion, and each notifier invents its own staleness check. Other places are moving to a shared session scope: the API client exposes session(), payments and SSE streams run within it, and requests end when it ends. I want the profile to use the same mechanism. Each call takes m_auth->session() up front and awaits getProfile() through within(session, ...). An empty optional means the session ended, and then loadProfile leaves the state alone and refreshProfile returns false. With that in place the counter and its increment can go. Sign-out still sets ProfileStateLoading.

There are edge cases. If m_auth is null there is no session to bind to, so the call returns early, with false for refresh. The QPointer check stays because the notifier can be destroyed mid-await. I take the session before the await so a later sign-in doesn't adopt the old call. The header probably still declares m_generation, and that needs a look. Tests should pin down three things: a sign-out during a pending load leaves the state Loading, a refresh then returns false, and a normal load still reaches Loaded or the error state.